The benchmark of posts made by another user can report numbers that mean nothing. If the posting child fails to connect or authenticate, the run carries on as though its posts were sent. Even when the child succeeds, it reports "sent" as soon as the bytes are written, before the bus has routed them. The own-user case also counts the time spent packing the posts as a main-thread stall. A missing dbus-daemon goes unreported too. I want each case either to measure what it claims to measure or to be skipped with a clear reason. The peak-memory figure should be computed the same way as in the other benchmarks.

Today `postAsNobody` forks a child that drops to uid 65534 and authenticates with a hard-coded EXTERNAL string. It writes Hello and the five posts, then writes a byte to a pipe. The parent watches that pipe with a `QSocketNotifier` and sets `sent = true` whenever it fires. The notifier also fires at EOF, though. A child that exits with 1, 2, 3 or 4 closes the pipe without writing, so the parent sees "sent" anyway. The caller ignores the return value in any case. A failed child therefore produces an iteration with a small stall and zero services taken, and nothing marks it as broken.

Timing is the second problem. The byte is written right after the last `send`, and the benchmark then sends its marker on its own connection. From different connections the bus gives no ordering guarantee between the stranger's posts and our marker. To be sure the posts are routed before the marker goes out, the child sends `org.freedesktop.DBus.GetId` after the posts. The bus answers that only once it has handled everything earlier on that connection. The child then reads messages, skipping each by the header's field-array length (padded to 8) plus the body length. It counts method returns and errors, which are types 2 and 3, and ignores the NameAcquired signal. The second reply is the answer to GetId, and only then does the child write the byte. It reads the lengths in native byte order. That is probably fine, since the bus runs on the same host, but it is an assumption I should keep in mind. On the parent side, the handler reads one byte, treats only a successful read as success, always sets `ended`, and disables the notifier so it cannot spin on EOF. The wait loop keys on `ended`.

I am generalising the function to `postAs(uid, ...)`. The EXTERNAL token is built from the hex of the decimal uid. When the target uid is already ours, the setgroups/setgid/setuid step is skipped. Only the stranger case calls it today, with 65534. On failure the caller calls `SkipWithError`, disconnects `bench-own` and breaks, so no half-measured counters are recorded.

For our own posts, `own.send` packs the roughly 13.8 MB library five times on the main thread. That is the sender's cost, not the centre's cost of taking them. So after the loop I restart `sinceTick` and reset `longestGapMs`, and `main_thread_stall_ms` then reflects only the taking.

The other changes are shared plumbing. The local `PrivateBusForBench` and the `/proc` VmHWM reader are replaced by a shared `PrivateBus` and a shared `peakResidentMegabytes` in `PeakMemory.h`. Two other benchmarks already carry identical getrusage copies of that helper, and I remove those copies too. `peak_growth_mb` becomes a plain difference of megabytes. `publishedRules` now checks `bus.isRunning()` and skips when there is no dbus-daemon, instead of running against an empty address. I still need to confirm that `PrivateBus` sets `PALISOR_DBUS_ADDRESS` just as the old class did. I also need to check whether `strangersPosts` builds its own daemon and socket path, since it uses `socketPath` and `address` directly.

To verify, I would run the stranger case without root. The setuid should fail and the case should now show as skipped rather than reporting zero services. With root, `services_taken` should reflect all five posts every iteration. I would also run the own-user case and confirm the stall no longer includes packing time, and run without dbus-daemon on the PATH to check that `publishedRules` skips.